The billboard foliage ring-wrap test only checks batches of 400,000 instances, where the third upload plainly overflows the instance ring's 1,179,648 slots. Nobody checks the boundary. With 393,216 instances, three batches fill the ring exactly. The third batch should then also be uploaded with a discard and start again at zero, not written with no-overwrite right up to the end. Both sizes should behave the same way across frames so that an off-by-one at the edge of the ring cannot slip through unnoticed.

The current test in BillboardFoliageDraw, TheRingWrapsWithADiscard, builds one BillboardRig with 400,000 instances and renders the SimpleRender style on frames 0, 1, 2, 4 and 6. Frame 0 locks NoOverwrite at BatchStart 0, and GetDrawnCount gives 400,000. Frame 1 draws once without locking. Frame 2 locks NoOverwrite at 400,000. Frame 4 locks Discard at 0, because 1,200,000 does not fit. Frame 6 goes back to NoOverwrite at 400,000. That only proves the overflow case. A batch whose end lands exactly on the ring's 1,179,648 is the edge that goes wrong with a `>` versus `>=` mix-up in the layer's fit check. The wanted rule is that a batch reaching the end wraps too, so the third of three 393,216 batches is also a discard at 0. I still need to look at how the layer decides to wrap and make sure it follows that rule at the exact boundary, not only past it.

Rather than copy the test, I wrap its body in a loop over both amounts with SCOPED_TRACE, so a failure says which size broke. The rig, the style lookup, the ring reference and the upload lambda move inside the loop, because each amount needs a fresh rig and ring. The comparisons use `amount` in place of the literal 400,000. The "1,200,000 do not fit" message goes, and a comment before the loop states both facts: 3 × 400,000 overflow, and 3 × 393,216 fill the ring exactly.

For each size the test pins down five things. The first upload is NoOverwrite at 0 and the drawn count equals the amount. The odd frame draws exactly once with no locks. The second upload is NoOverwrite at the amount. The third is Discard at 0. After the wrap, the next upload is NoOverwrite at the amount again, so the position after the discard is counted from the fresh start.